The whole-wheel operators (SOMN, MED, MED2, PIRN, MAG5, MIN5, PIRD) quietly treat every number as 0 when no archive is given or the draw index is outside the archive. Their results look valid but are meaningless. They should report ERRORE instead, and the help text should say so.

Right now eseguiOperatore loads the archive from --archivio if it is present. Otherwise it falls back to an empty archive::Archivio made with std::make_unique. The comment and the registered help text both promise that, without an archive, every number is 0. So SOMN on an empty archive gives a sum of zero, and MED gives a mean of zero. A caller cannot tell these apart from real results. Per-number operators already give ERRORE for out-of-range input, so the whole-draw operators are the odd ones out.

I plan to keep the empty-archive fallback. The code that evaluates the operator probably needs to check whether the draw index lies between 1 and the archive's last draw, and give ERRORE when it does not. That one check covers both the missing-archive case and an index past the end or at zero. That evaluation code lives elsewhere and still needs a look. Here I only have to rewrite the comment and the help paragraph. Tests should pin down several cases: ERRORE with no archive, ERRORE for index 0, ERRORE for an index one past the last draw, and a correct value for index 1 and for the last draw.